When one user logs out, the screens they opened stay loaded, and the next user finds them. Also, a screen that is shown again while it is already open can stay behind the window that opened it. Log-out should close every screen except the log-in and the main window. A screen shown again should come to the front, restored and active. Enter should behave the same everywhere, for example on buttons and lists.

Today the templated show path in Ventanas does show, then un-minimise, then raise and activate, inline. Nothing outside that template can reuse it, so other callers that re-show a screen cannot bring it to the front. I am moving those steps into a static Traer that un-minimises first, then shows, raises and activates, and the template will call it. For log-out, Ventanas already tracks every loaded screen in abiertas_ as QPointers. So DescargarOtras can close everything except the widgets passed in. Closing one screen may close or restore another, so I walk a copy of the values and skip null pointers rather than iterate abiertas_ itself.

The constructor also installs the application-wide rules once. That way Enter clicks an enabled QPushButton or activates the current list item, and window icon text follows the title. The installer guards against running twice and against a missing qApp. A test should check that after DescargarOtras only the kept screens remain visible. It should also check that a minimised screen comes back unminimised when shown again.